The main window shows CPUID feature bits only for the older words. The later feature words are not surfaced anywhere in the UI: extended leaf 1 ECX, leaf 7 subleaf 0 EBX/ECX/EDX, subleaf 1 EAX, extended leaf 8 EBX and extended leaf 0x21 EAX. The "CPU Information" area also does not say which x86-64 microarchitecture level the processor meets. Users want to be able to look at each of those words from the window and see the level at a glance, since that is what decides which optimized builds a machine can run.

This file keeps the window's control names in two places. The first is the kControlNames table, where every name the form may use is listed. The second is a set of typed ControlName constants such as kLabHint and kLabHint2. Composite names like FeatureIndicator("S<bit>") are checked against that table, which probably means any name missing from it is rejected when looked up. So the new widgets need entries in the table as well as constants.

The UI needs a few new pieces. There is a narrow toggle, b_lff, placed beside the three page buttons. It opens a menu, lff_pop, with one entry per later word: lff_ext1_ecx, lff_l7s0_ebx, lff_l7s0_ecx, lff_l7s0_edx, lff_l7s1_eax, lff_ext8_ebx and lff_ext21_eax. I am using a popup menu rather than adding a fourth page button. The window class already holds QMenu pointers for save_pop and dbase_pop, so lff_pop_ follows that same pattern and the page layout stays as it is. For the x86-64 level I add a caption, Label_isa_lvl, and a value field, isa_lvl. The capitalised caption name is unusual, so I spell it exactly as the form expects. I am putting these names in the group of containers and widgets that show no state of their own, because the menu entries and the toggle hold no indicator state.

The data side supports this already. CpuidData carries fields such as ext1_ecx and l7s0_ebx, and the JSON output now reports the x86-64 level text. Tests should confirm that every new constant round-trips through the list, and that the spelling matches the form, including the case of Label_isa_lvl.